The source doesn't match the project's formatter style. Lines run past the column limit, short case statements sit on one line, and trailing comments in aggregate initializers line up wider than the formatter wants. The wanted outcome is clean formatter output with no change in behaviour, so formatting checks pass and future diffs stay small.

In this test, the cursor-option cases table has its trailing comments padded to a column wider than the formatter produces. The entries themselves are fine: the option numbers 0x32030006 and 0x32030007, the requested values, the expected ER_SUCCESS or ER_OPT_VAL_CHANGED, and the read-back values. Only the whitespace before each comment is off. The other files share the same issue in other forms. Some lines go past the limit, and they need breaking at the natural operator or argument boundary. The switch in FixedInfo has single-line cases, and each needs the return moved onto its own line.

I'll let the formatter rewrite each file rather than hand-editing, so the result matches exactly what it emits. I'll keep every literal, value and comment text untouched. The existing tests should pass unchanged, because nothing semantic moves. Re-running the formatter afterwards should report no further differences.